When jobs is too high, the study option check says "jobs must be at most 4096", but replicates and burn-in are reported as "must lie between … and …". The jobs message should use that same range wording so users see one consistent style.

Right now checkOptions reports each out-of-range option with a message. Replicates and burn-in use the "must lie between X and Y (given Z)" form. The jobs check, which fires when options.jobs exceeds maxJobs (4096), is the odd one out with "must be at most 4096". I want it to read "jobs must lie between 1 and 4096 (given …)". The condition itself stays `options.jobs > maxJobs`. Whether a jobs value of 0 is caught or given a meaning somewhere else still needs a look, so I only change the wording here. I also move the comment about memory limits up beside the constants. There it explains maxReplicates and maxJobs together: past those limits a plan holds millions of chunks per cell, or asks for more threads than any machine has.

The test in OptionsOutOfRangeAreRefused has to track the new text exactly. Calling check(1, {}, 4097) should now give "jobs must lie between 1 and 4096 (given 4097)". The replicates and burn-in expectations stay as they are.